When a pay is recalculated and the deduction or employer contribution lines cannot be worked out, for example because a tax equation is broken, the error goes to the caller. Any lines written before the failure stay, so the pay can end up half-updated and look calculated. It can then be committed and posted with wrong figures. The deduction lines and the contribution lines should each be worked out completely or not at all. On failure the pay should be marked so it cannot be committed. The user should be told why, and the mark should clear once a later recalculation succeeds.

Today ReCalcShownPay works out the PAYE and already copes with a PAYE that cannot be calculated: it keeps the label and tells the user once, unless TellPayeFailure is false. It then calls UpdateDeductions and UpdateContributions directly. If either throws, for instance from a tax equation that does not parse, the exception reaches the caller, and the header comment says so: lines written before stay. The deduction rows can be half rewritten and the labels half updated. Nothing records that the pay is wrong, so the commit dialog lets it through, because it only checks IsPayeNotCalculated.

I want the same protection the PAYE has, applied to the two kinds of lines. Each kind goes into a dao::Transaction of its own, so a failure rolls back every row of that kind. The pay's DeductionsNotCalculated or ContributionsNotCalculated field is set on failure and cleared on success. I keep the deductions and contributions separate rather than putting both in one transaction. A broken contribution equation then does not throw away good deductions, and the user learns which part failed. Clearing the mark happens inside the same transaction as the work, so a success and its cleared mark are stored together. Setting the mark after a failure has to happen after the rollback, outside the transaction, or it would be undone with everything else. I make that update conditional on the current value, so an already-calculated pay is not rewritten just to clear a flag that is not set.

The labels also need to keep what they had. Because the work rolls back, the rows stay as they were. The labels are probably only written by the update routines as they go, so that is worth checking: a failure partway could leave one caption changed while its rows roll back. The test should show whether they stay. The message tells the user which part failed, says the pay cannot be committed until it is calculated, and gives the error's description through vb::ToVbError. The message box is shown only once the transaction is over, never while it is open. I also log the error under the procedure name, except for a TaxEquationError, which probably logs itself where it fails; I should confirm that. If setting the mark itself fails, I swallow that error, since the calculation's failure is what gets reported.

The commit dialog needs one question answered: what, if anything, of this pay is not worked out? I add NotCalculatedPart. It reads all three marks in one query and returns the PAYE name first, then "deductions", then "employer contributions", or empty if none is set. A NULL field counts as unmarked. frmCommit then uses it in place of IsPayeNotCalculated and names that part in its existing translated refusal message. Reprints still skip the check. The schema must have the two new Boolean columns on Wages. That probably needs a look in the database upgrade code, which is not in this file.

The ReCalcPAYE header comment changes to describe the all-or-nothing behaviour, the marks and their clearing, and that other errors still reach the caller.

Tests should break the rounding equation that every line goes through while the PAYE still works. Then they should check that two messages appear, one for deductions and one for employer contributions, each with the expected prompt, heading and style. The stored amounts and labels should be unchanged, both marks set, and NotCalculatedPart should return "deductions". After mending the equation, a recalculation should produce new amounts with no further message and an empty NotCalculatedPart. A table of mark combinations should pin the priority order. The commit dialog should refuse a pay marked either way, show the right prompt, and store and print nothing.